The failures the XML reader and writer report are English sentences built in place: too many attributes on one element, nesting too deep, a refused document type declaration, a forbidden character or invalid bytes, and a failed save. Every other message in the program comes from the language tables, so these stand out. Each site also formats "where" its own way. I want these reasons to come from the language tables like the rest, with one shared layout of file, line and column before the reason, so users read errors in their own language.

Right now each throw site in this file builds its message with a QStringLiteral and a chain of arg calls. The attribute limit in CVarreduraXml::Avancar gives the origin, "(line N)" and the limit. The DOCTYPE check in CVarreduraXml::Caractere and the DTD case in CLeitorXML::Ler each carry their own copy of "document type declarations are not accepted". The rejected-character handler in VerificarDocumento builds an "onde" prefix with line and column and adds either the invalid-bytes sentence or the U+XXXX sentence. CXML::GravarArquivo and the Invalid case in CLeitorXML::Ler prepend the origin to an errorString. All of this English is fixed in the code, so the translation mechanism never sees it.

I'll use two shared pieces from a new core header. One is a keyed set of reasons whose wording lives in the message table and takes at most one argument. The other formats the origin, with an optional line and an optional column, in front of a reason. I could wrap each literal in a translation lookup where it stands, but then the location layout would still be written out at every site, and the two DOCTYPE copies could drift apart. With keyed reasons, the tests and growth cases can ask for the exact reason text instead of matching English fragments.

The arguments need care. The attribute limit and the depth limit are passed as QString::number. For the forbidden character, the "U+" prefix now goes into the argument, and the code point still gets toUpper and rightJustified to four digits. The encoding name used to be a QLatin1String over decodificador.name(). I'll turn it into a QString so it fits the reason's argument type. In VerificarDocumento, a small lambda that captures the recusado line and column replaces the old "onde" prefix, so both branches give the same location. Three location shapes have to come out right: line only for the attribute limit, line and column for rejected characters and for QXmlStreamReader's Invalid, and none for depth, DTD and save failures. Texts from Qt, the save file's errorString and the stream reader's errorString, are passed through unchanged as the reason. I keep the NUL check that compares the decoded character against QChar(0) as it is.

The INI file code does the same kind of thing: it reports a file that would be too large, a failed save, and a value that isn't UTF-8. Those sites should use the same helpers so both formats describe failures one way. The reasons also have to be added to the message table. The test on that table currently expects msgTipoArquivoConfiguracao to be last. It will need to find that key just before the reason lines, and find the last reason's key at the very end.

The growth cases currently match "attributes", "document type" and "nested deeper" in the error text. Those matches break once the text is translated. LidoOuRecusadoPor and RecusadoPor should take a QString and be given the reason text itself, built with CLeitorXML::AtributosMaximos and CXML::ProfundidadeMaximaPadrao.

The XML tests should pin the full wording in the language the tests load. The expectations use Portuguese, for example "teste (linha %1): um elemento tem mais de %2 atributos" and "(linha 40, coluna 6): bytes que não são UTF-8 válido". They should also keep checking line and column for NUL in text, in a name, in a value after CR LF, and after the root, for control characters, for U+FFFF in CDATA, and for half a character after a declaration. That shows the location numbers didn't move when the wording changed.